The scratch (simple text) window still carries inherited names: the class is TFormText, its public surface uses Memo(), CurrentFile(), LoadFromFile(), SaveToFile(), an AppLanguage field and ToolButtonNClick methods, its toolbar buttons are named ToolButton1…ToolButton14, and the menu item is "Startsimpletexteditor1". These names say nothing about purpose, and tests have to refer to buttons by number. Rename the window, its controller, its members and its object names so they describe what they are, following the project's usual Qt naming. Tooltips, languages and behaviour must stay exactly as they are.

Right now the scratch window is a QMainWindow subclass called TFormText. Its object name is "FormText". Its central QPlainTextEdit is m_memo, reached through Memo(). The UI language is a public AppLanguage field. The toolbar buttons come from the kButtons table with names like "ToolButton2" and "ToolButton11", and their handlers are declared as ToolButton1Click, ToolButton3Click and so on. The controller that owns the window is ScratchController, and the main window's menu action is named "Startsimpletexteditor1". None of these names tells a reader what the thing does. The numbering also has gaps and is out of order, so "ToolButton13" means word wrap only by lookup.

I want names that describe purpose. In the header, TFormText becomes ScratchWindow, Memo() becomes textEdit(), and CurrentFile, LoadFromFile and SaveToFile become lower camel case. The handlers become newText, openFile, saveFile, deleteSelection, copyAllText and toggleWordWrap, and FormShow becomes startFromClipboard. I am replacing the public AppLanguage field with setLanguage() and language() over a private m_language, not just renaming the field, because the other members are accessors and a bare mutable field in the middle is the odd one out. showModal becomes exec, matching the QDialog idiom for "show modally and return when closed". The QToolButton forward declaration and the addButton member go, since the table-driven loop is what builds the toolbar. I rename the controller to ScratchActions along with its header.

In kButtons, the button names become newButton, openButton, saveButton, selectAllButton, copyButton, pasteButton, cutButton, undoButton, deleteButton, copyAllButton, wordWrapButton and closeButton. Icons, German and English hints, and toolbar order stay the same. The window, edit and toolbar objects become "scratchWindow", "textEdit" and "toolBar".

There is one subtlety. The existing comment says the button actions stay unnamed so that the main window's language switch, which finds actions by name, does not rewrite their hints. Once the buttons no longer share names like ToolButton1 with the main window, that clash mostly goes away. Still, leaving the actions unnamed costs nothing, and a lookup of the main window's actions should never find one of the scratch window's. I'll keep that behaviour and reword the comment to describe the lookup concern in general terms rather than the old same-name case.

Every caller has to follow. That means the main window's menu wiring for "scratchWindowItem", ScratchActions, and the look-ups that open the window modally (such as the CSS class look-up test). Those look-ups read the language and set it through the new accessors and call exec(). I still need to search the rest of the project for remaining uses of TFormText, AppLanguage, Memo(), showModal and the old object names, including any stylesheet or settings keys that might match on "FormText" or "ToolBar1".

The tests should pin the new names down. The toolbar test finds buttons by their new object names and checks the German tooltip "Datei öffen" and the English "Exit". The word-wrap button toggles the line wrap mode and the scroll bar policy. Closing and reopening clears the text, the current file and word wrap. UTF-16 files still round-trip byte for byte through openButton and saveButton. exec() returns once closeButton is pressed, leaving the window hidden and non-modal. The main window's "scratchWindowItem" shows the window in German with the hint "Neu" on newButton, and an ANSI file saves back with CRLF.